Converting a value into an Integer or Long field checks the field's range and raises "Numeric field overflow" in three separate places: once for a 64-bit whole number, and once per type for a double after rounding. The limits and the message are typed out each time, so a fix to one copy can easily miss the others and the two kinds of input could start to disagree. I want the conversion to apply a single range rule for whole-number fields, whatever the input is, with results and errors exactly as they are today.

Today `convert` deals with whole-number fields along two paths. A value of kind Long headed for an Integer or Long field is checked as a full 64-bit integer: -32768..32767 for Integer and -2147483648..2147483647 for Long. It raises NumericOverflow with the field's name, or returns `Value::integer` or `Value::longValue`. Anything else is read as a double. A NaN raises TypeConversion. Then a switch rounds with `std::nearbyint` and, for each of Integer and Long, checks the rounded double against the same limits written a second and third time, with the same message built again. Date and the remaining types take the double as it is.

I'll pull the range check into one small template that takes the field type, a number and the field name. It takes either an `std::int64_t` or a double that is already rounded, and it does the check, the failure and the narrowing to the right Value in one place. I'm choosing a template over two overloads, or over turning the integer into a double, because turning it into a double would lose precision near the 64-bit ends. With a template, each input is compared in its own type. A `whole` flag set to Integer-or-Long then lets the Long-kind shortcut and the rounded-double path both call the helper. The switch shrinks to a choice between `Value::date` and `Value::dbl`.

Edge cases need care. In the double case the limits are compared as doubles, as they are now. Because NaN is rejected before this point, `!fits` means the same as the old `!(r >= … && r <= …)`. Infinity rounds to infinity and fails the range, so it still overflows and is never cast. The cast to `std::int64_t` happens only after the check passes, so it can't be undefined. The message now builds on `std::string(name)` instead of `field()`. Since both name the same field, the text should come out the same, but I'll confirm what `field()` produces. Anything not Integer, Long or Date still falls to `Value::dbl`, as the old default did. Other callers and the `FieldDef` overload keep the same signature.

Tests should pin down both paths at every boundary. For Long-kind input, 32767 and -32768 must go into Integer, and 32768 and -32769 must overflow. For Long fields, the 32-bit ends must fit and one beyond each must overflow, as must a 64-bit value far outside. Doubles such as 32767.4 must round in, and 32767.6 and infinity must overflow, each with the field name in the message. Non-numeric text must still raise TypeConversion.